Function definitions across the users code and its tests put the opening brace at the end of the signature line. The house style wants that brace on its own line. Today the files do not follow that rule, which makes them look out of place and means any run of the formatter would stir up unrelated lines in later reviews. I want every function definition in these files, including the test bodies, reformatted to match the style. Nothing else should change: no logic, no messages, no behaviour.

Right now every function definition in this file opens its body on the signature line. That covers `storable`, `progressFileRefused`, `checkStorable`, `nameKeyAccepted`, the two default path builders, `browsedProgressPath`, `checkNewUser`, `newUserRecord`, `prepareUserFiles` and `deleteUserFiles`. The same pattern runs through the user record and table code, the session code and the new-user tests, where even the `TEST(...)` bodies open on the same line. The wanted style puts the brace for a function body on a line of its own. So the mismatch is purely one of layout.

I mean to make this a mechanical reformat and not a hand edit. The likely cause of the drift is the formatter's brace-wrapping setting for functions, so that setting probably needs a look. If it is left as it is, the next formatting pass would pull the braces back up, and every later change would carry noise. Editing a few files by hand would leave the rest of the project inconsistent. Applying the rule through the formatter keeps the layout stable from here on. The cost is touching many lines at once, so this should go in on its own, with no logic change mixed in, to keep review trivial.

Some things should stay as they are, and I want to check them. The `namespace {` openers and the `} // namespace` closers are not function bodies. Control statements without braces, such as the single-line `if` guards in `checkStorable` and `prepareUserFiles`, stay braceless. Constructors with an empty body written on one line stay as one-liners. That includes `UserRecord::UserRecord() : raw_(Size, '\0') {}` and the `UserSession` constructor with its member initialiser. Free functions inside the anonymous namespace and test helpers like `tableWithIvan`, `valid` and `messageFor` follow the same rule as public functions. The Cyrillic message strings and the `QStringLiteral` contents must come through byte-for-byte untouched. It is worth checking the encoding was not disturbed when the files are rewritten.

Other files in the users area change along with this one: the record and table code, the session code and the new-user tests. Any other source the formatter reaches will probably shift too. I should run the formatter over the whole tree, not just these files, so the style is uniform. Then I should skim the result for places where it made an awkward choice.

No new behaviour means no new test. What has to hold is that the existing new-user tests pass unchanged. That includes the ordered fault checks, the case-only name difference, taking over an existing progress file, refusing what code page 1251 cannot store, and the deletion test. If the project runs a format check, it should pass on the reformatted tree and fail if a same-line function brace comes back.